The counterparty suggestions (the people offered as one types a name) are slower than they should be on large shops. The fuzzy name score appears to be computed more than once per counterparty, and the extra conditions that callers pass are checked on every candidate, even ones whose names cannot match. Each name should be scored only once, with the same suggestions, in the same order and up to the same limit.

Right now `personSuggestions` builds an inner SELECT over persons that computes `fz(kChoiceName, ?) AS score`, restricted by tenant or by the candidate ids. The caller's `also` condition goes inside that SELECT too. The outer query then filters `score > 0`, orders by score, short_name and id, and applies the limit. Because the inner SELECT has no LIMIT, SQLite is probably free to flatten it into the outer statement. If it does, it substitutes the fz expression wherever `score` appears, so the name is scored again for the filter and again for the order. The `also` condition also runs on every candidate, not just the ones whose names match.

I plan to give the inner SELECT a `LIMIT -1`. That means no limit in practice, but with a LIMIT on both the inner and outer queries SQLite will not merge them, so `score` is computed once per row. Then I move `score > 0` and the `also` condition to the outer query, so the extra condition runs only on names that match. I am choosing this over a CTE or a MATERIALIZED hint because it follows the same approach I am using for the list page's query. For `also` to keep working outside, the inner SELECT has to expose the columns it refers to: `tenant_id`, `deleted` and `ptype`. I keep the outer alias `p` so `p.`-qualified conditions still resolve. I still need to check every caller's `also` and make sure it uses only those columns. A test should check that the results and their order are unchanged, both with and without `also`, and for both the candidate path and the whole-tenant path.